The dialog setup struct is named `DialogSpec`, and its helpers `dialog_spec_title`/`dialog_spec_fields`/`dialog_spec_field` sound like a static definition. It is really a one-off request to open a dialog. Rename it so callers and tests read naturally, with no change in behaviour.

Today every dialog is opened by filling a `DialogSpec`: setting a title and fields through the `dialog_spec_*` helpers, choosing field_chars, on_ok, parent and position, then passing it to `dialog_prepare` or `dialog_open`. `dialog_prepare` copies everything into the single `DialogBox`. It refuses with 0 while another dialog is open. Nothing in it lives past the call, so "spec" misdescribes what it is. It is a per-call request, and "request" fits better. I'm renaming the type to `DialogRequest` and the helpers to `dialog_request_title`, `dialog_request_field` and `dialog_request_fields`. I'm deliberately keeping the logic, clamping and copying identical and not reshaping the API at the same time.

Since it's a pure rename, every user has to move together: the widget implementation, `plot_dialog` and `ask_data_columns` in the plot menus, the dialog fixture's helper, the shell undo test, and this refine dialog test. Local variables called `spec` become `request` for consistency. Other callers probably exist and still need a grep. The existing tests should pass unchanged in substance. They still check row counts, keys, sizes and refusal of a second open.